The simulator link tests use bare timeout numbers, and they disagree with each other and with the configurator. The version query waits 3000 ms in one test and 2000 ms in another, and "erase" also gets 2000 ms. A reader cannot tell which exchange each number belongs to. The check on an extended record's delivery-kind field is also confusing, and for most records it asserts almost nothing. The tests should use the configurator's real waits for each kind of exchange. They should also say plainly which kind values are allowed for delivered and for undelivered events.

Right now the fixture's Start defaults its cable timeout to 2000. Each test passes its own literal to Execute or ExecuteEx: 3000 for "v" in the firmware identification test, 2000 for "v" in the split-reply test and for "erase" in the state-file test, 1000 for the "id" exchange, 1500 for the "p" and "i" pointer reads, and 32000 for the "r" block read. These are meant to match the waits the configurator uses, but nothing in the file says so. They have already drifted: the same version query gets two different budgets.

I will name one constant for each exchange, next to kShortTimeoutMs and kQuietMs, with a comment saying these are the configurator's own waits. The constants are the cable timeout, the version wait, the identify wait, the pointer wait and the block wait. The identify constant gets a note that ExecuteEx triples it, so nobody "fixes" the 1000 to 3000. The cable constant becomes the default argument of Start. Every call site then refers to a name. The split-reply test and the "erase" call move from 2000 to the version wait, so both version queries get the same budget as the configurator. For "erase" the simulator's eraseMs is 1500 plus latency, so 3000 leaves more headroom. The wrong-key probe stays at kShortTimeoutMs / 3 on purpose, because that reply is NOK and the link waits it out. That stays a literal expression.

The delivery-kind assertion is the real bug. The first check compares the two characters at offset 89 with themselves for every record except the two newest, so it is trivially true. The second check only says older records are not "01", and for the newest two it compares against a placeholder "xx". Together they do pin "01" for the two newest and "not 01" for the others. But any garbage value passes for older records, and the intent is hard to see. I will take the field once into a local, build the allowed set from the index, and check membership. The two newest (index >= p - 2) allow only "01". Every other record allows "00", "02" or "03", which are the delivered kinds by the delivery ways such as GPRS or LAN. I will not pin which code is which way here. The failure message will print both the index and the value, so a mismatch says which record went wrong.

The edge to watch is the boundary. It must stay exactly at p - 2 with >=, the same as before, so the set of undelivered records does not move. I also need to confirm that the simulator never produces a delivered kind outside those three codes. If it does, the new check will surface it, and I would rather learn that than widen the set without thinking.

The program-level test in the other file also waits 3000 on "v" with a literal. I will give it its own kVersionWaitMs with the same value for now. A shared header for these waits would be cleaner, but two test files do not justify that yet. Separately, the simulator now saves its state file after sending the reply rather than while planning it, and the pseudo-terminal gains a wake pipe so Stop can interrupt a blocked Read. Both should make these timing budgets less sensitive to file writes and shutdown, but neither changes what this file asserts.

After this, the tests should still pin the same behavior: identification with and without the master key, pointer and block decoding, the split reply arriving over at least two reads and only once, and state surviving a restart. Every wait should be traceable to a named configurator budget, and the delivery-kind check should fail on any unexpected value.